The league chain in the player editor opens the league dialog, but the club entry inside it leads nowhere useful. Users need to open a team database (.tdt) from there, see its total, pick a club by id, view its squad, rename the club, and save the file again, with the same open/save prompts the player database already uses. The short name field has no place in the team file, so it should be visibly disabled and say why. Without this, team files cannot be edited from the editor at all.

Today `PlayerEditorDialog::chooseFile` builds its own `wxFileDialog`. It shows a load or save title, proposes the current path split into folder and name, uses `kFileFilter`, and leaves out the overwrite prompt because the commands ask once the extension is added. It also covers the GTK case where `GetPath` comes back empty even though a filename was typed. `runLeagueDialogs` only shows `LeagueDialog(this)`, so there is no way to reach a club editor from the league dialog.

A team-file dialog needs exactly that same file-picking behaviour, only with a different title and filter. Copying it would duplicate the GTK workaround, so I am moving it into `wx_ui` as `chooseDatabaseFile(parent, title, filter, kind, path)`. The player dialog then becomes a thin call, and the filedlg and filename includes go with the code that uses them. The new `ClubDialog` takes the player database for squad names, plus the player dialog's `clubFiles`, probably so the last-used team path persists. `LeagueDialog` now takes a callback that opens `ClubDialog` over whatever parent the league dialog passes, which keeps `LeagueDialog` free of a dependency on the editor's database. Its constructor has to gain that parameter, and that still needs checking.

The test helper `fileDialog` needs an optional filter so the club flow can expect "Takim Database(*.tdt)|*.tdt" while player tests keep the default. The test should walk the league dialog into the club dialog and check that the short name is disabled and carries its tooltip. It should then load a six-club file, select id 3, and check three squad rows with the Turkish name shown correctly. Last, it should rename the club, save to a path ending in a bare dot, and confirm that the overwrite question names the `.tdt` path.